When the music database is locked by another program or damaged, clicking a record in the list shows empty fields as if the record existed but were blank. Pressing Save then overwrites the stored record with those empty values. A read failure should instead report an error and leave the form untouched. Clicking the same row again should retry the read.

Right now OnRecordListChange stores the selected row in LastListRow and calls ShowRecord, which returns nothing. ShowRecord is being changed to read the row before it touches the form. On a failed read it shows an error box, reselects the row of the record the form still holds, and returns false. In this file I keep the previous LastListRow and put it back when ShowRecord fails. Otherwise the row guard in this handler, which I read as "LastListRow equals the current row means return early", would swallow a second click on the same row and the user could never retry. The jingle list handler gets the same treatment.

The reselection relies on FormRecordId. ShowRecord sets it on a load. In DeleteRecord I clear it when the deleted id is the form's id, because the form's leftover values then match no listed row. A failed read afterward should select no row rather than one that points at a record that is gone. Tests should cover three things. A locked table on click keeps the form and its snapshot unchanged. Clicking that row again retries the read. Deleting the shown record followed by a failed read leaves no row selected.